When the births-and-deaths database for the Appendix 5 report has no path set, or no source is available at all, the user gets a useless message ending in "базы данных ." and nothing is saved. The message should say where the path is configured (otchet.ini, section [BirthDeath], key FileName), and the workbook built so far should still be saved. If the connection dialog sets the path during connect, later messages should name that path. The annual report's demography sheet also keeps its year-heading placeholders. They should become numbers: the previous year and the current year.

Today QueryTab::runAppendix5 returns early when no BirthDeathSource is available. It shows a message with nothing between "базы данных" and the full stop, and saves nothing. When a source exists but its path is empty, Appendix5Builder::build concatenates the empty databaseName() into the connection-failure message, which gives the same blank text. DbBirthDeathSource also takes its name as a QString once, at construction. The wiring passes dm->birthDeathPath() at that moment. If the data module's connection dialog then picks a path inside connect(), the source still reports the old, empty name.

The fix is to make the name lazy and handle a missing name in one place. The constructor should take a std::function<QString()>, and databaseName() should call it each time, or return an empty string when the function is null. The wiring lambda captures dm and reads birthDeathPath() on demand. In the builder, a single helper should produce the name used in the connect and disconnect messages. It uses the trimmed databaseName() when that is non-empty, and otherwise the hint pointing at otchet.ini [BirthDeath] FileName. build must tolerate a null env.birthDeath: report the failure, skip disconnect() when there is no source, and return. I'll drop the early return in runAppendix5 so the builder owns this case. Then the run still saves whatever the sheet holds. I could patch the message only in QueryTab, but that would leave the empty-path case with a real source unfixed and duplicate the text.

Separately, the annual demography sheet (book.sheet(2)) never gets its template placeholders replaced. The quarterly path fills those on its first sheet. I'll call replacePlaceholders on that sheet over rows 1–154, columns 1–5, with p.year, before birthsAndDeaths copies figures in.

Edge cases: a whitespace-only path should count as unset, hence the trim. A null source and a source with an empty path must give the identical message. The disconnect-failure messages in both the annual and quarterly builds should use the same helper.

The tests should pin down several things. The annual build's cells (7,3) and (7,4) should be numbers equal to year−1 and year. For both a null source and a DbBirthDeathSource whose name function returns an empty string, the first prompter message should be the exact "путь к ней не задан" text, and the saved file should exist. A source whose connect step sets the name and returns false should then report that new name from databaseName(). The DbBirthDeathSource used in that test can sit on a detached db::Database, since connect fails before any query runs. Separately, the history wiring now asks for reportDatabase() instead of pFIBDatabase1(), which probably goes with renames elsewhere.